Input scripts can press keys, click the mouse and drive a controller, but they cannot touch the screen. That leaves the touch controls out of scripted runs, so taps, drags and long presses cannot be replayed or regression-tested. Scripts need a way to put one finger down, move it and lift it at frame coordinates. They also need a "touch tap WIDGET" form that waits for the widget and touches its centre, the way "click" does. Tapping a hidden widget must stop the run with the line number, the widget and the frame, just as a hidden click does.

The script player already resolves a widget's centre for clicks and turns a click on a hidden widget into a failure like "line 2: cannot click the hidden widget WQuit_BOk at frame 4". Touch is different. SDL finger events are folded into mouse events by TTouchGestures inside the SDL translation, so nothing a script produces could ever reach the gesture logic. I am moving the gesture step out of SDL translation. SdlInput now emits raw TouchDown, TouchMove and TouchUp events carrying a Finger id, and TTouchGestures::Feed turns those into clicks on the game's own clock. A scripted finger and a real one then pass through identical gesture handling. I prefer that to having the script synthesize mouse clicks directly, which would bypass the long-press and drag rules.

The parser reads "touch down|move|up X Y", with the coordinates bounded to the 800 x 600 frame, and "touch tap WIDGET" as a widget action. A tap behaves like a pad tap: the finger touches the widget centre on the line's frame and lifts on the next frame. Any following relative line still counts from the tap's frame, not from the lift. A tap on a hidden widget needs its own wording, "cannot tap the hidden widget", rather than reusing the click text.

In this test file, the Play helper has to label the new kinds. I'll use "touch" for TouchDown and "lift" for TouchUp, with coordinates appended as for the mouse events. The new test waits for WTitle_BOptions, which appears at frame 10, then taps it on the next frame and sends key X one frame later. It should pin down "touch 100,200" at frame 11, then "lift 100,200" and "X" both at frame 12, in that order. A new row in the failure table should pin the hidden-tap message for "2 touch tap WQuit_BOk".